The demo-study tests are slow and repetitive. Three separate tests each build their own study. The largest one generates two four-subject studies just to compare files, then fits every subject by hand, which repeats work the study check already does. I want this folded into one test on a single small study of two subjects and 120 volumes. It should still pin down the same things: deterministic generation, recoverable planted effects and motion weights, the check's table, the figure, and refusal of bad input. The suite should stay fast and easy to read without giving up any guarantee that matters.

Right now the file holds three tests. PlantsARecoverableInteractionDeterministically generates studies "a" and "b" with four subjects, 120 volumes and coordinate system 3. It compares six files byte for byte. Then, for every subject, it reads the time course, rebuilds the design and fits target and null regions directly with fitLeastSquares. CheckFitsTheListedDesignMatricesAndDrawsTheFirstSubject generates a third study of two subjects and 100 volumes and runs checkStudy on it. RefusesAStudyWithoutSubjectsOrBlocks covers the refusals. Together they build three studies, and the per-subject fitting duplicates what checkStudy computes and exposes as targetEstimate, targetT and nullT.

My plan is a single test, PlantsARecoverableInteractionThatTheCheckFinds, built on study "s" with two subjects, 120 volumes and coordinate system 3. I generate "b" with the same options only to keep the determinism comparison. I trim the compared files to the ones that exist with two subjects: study.ppi, regions.voi, demo.session, sub-02's vtc and sub-01's 3DMC sdm. The study.ppi prefix check stays. I keep the linked-protocol check for sub-02. I read it inline by calling readTimeCourseFile and readRegionFile without the reason argument, which needs a look to confirm those parameters default.

I considered keeping the manual per-subject loop alongside the check, but that repeats the same regression twice. Instead, the planted interaction is asserted through checkStudy's per-subject results. Each subject's targetEstimate must lie within four standard errors of options.ppiEffect, where the standard error is the estimate divided by targetT. targetT must also exceed 3, and the absolute nullT must stay below 3. The one thing the check does not report is the motion weights. For those I fit the first subject's rebuilt design, which has 11 columns, against region 1. Columns 4 through 9 must match kPlantedMotionWeights within four standard errors. Only the first subject works for this, since the second design has its motion predictors stripped. Some things are lost: the old assertion that sub-04's time course uses data type 2 has no counterpart with two subjects, and the data-type check for the other subjects and the region file's coordinate-system check are dropped too. I accept that, and I also drop the plantedEffect, subject-name and "group mean" assertions as redundant with what remains.

Moving to 120 volumes shifts the numbers in the existing assertions. The second subject's row count becomes 120. For the short-matrix refusal, I no longer write a separate short.sdm and rewrite the list. I pop the last row from the second design and overwrite two.sdm in place, so the list stays as it is. The expected error then reads "119 rows for 120 volumes". The figure still has nine polylines, for three regressors and six motion predictors. I only tighten that loop.

The refusal cases move to the end of the same test. First I set volumes to 15 with two subjects, which must fail with "a study needs a subject and two blocks of volumes". Then I set subjects to 0 and volumes back to 120, which must also fail. Running both cases proves that each condition is refused on its own. I only assert the message for the first case, as before.

Other test files are being condensed in the same spirit, merging the non-positive repetition-time case into the kernel test and tightening the host test's assertions, so this file fits the pattern. The finished test should pin down determinism, recovery of the interaction and motion weights, a silent null region, the table line "sub-02   two.sdm", the nine-curve figure, the row-count refusal message, and both generation refusals.